Preparing the saturation effect, and resetting it after its settings change, costs more than it should. Every prepare runs silence through the whole effect for thousands of samples just to learn where it rests. Each reset, and each refresh of an idle voice whose amount, bias or bass boost moved, runs another stretch of silence on the audio thread. A voice whose settings keep moving while idle pays that cost every time. The rest should come from the settings directly and be found only when the wet path is about to run. Silence at rest should come out exactly 0.

Today prepare allocates a silence vector and an arena, then runs processPiece on silence for at least 5000 samples with the `warmingUp` flag set before it calls keepRest. findRest is the shorter version. It clears the loop, the half-band filters, the shelf and the DC blocker, then runs 1024 samples of silence in 64-sample pieces using stack scratch. After that it sets `dcState` to `shelf.m2 × shelf.ic2`. Each reset or idle refresh after the amount, bias or bass boost has moved goes through this simulation. `warmingUp` exists only to make processPiece run the path even at amount 0. The rest is therefore only as good as a finite run of silence, and it is paid for again on every settings change.

A constant input makes each stage's rest follow from the one before. Silence in gives the bias's offset, driven. The up paths' states are where their recursions hold that constant. The loop steps to the field they then pass, starting from cleared states, and stays there until its magnetisation stops moving. The down paths, the make-up gain and the shelf then sit at rest on the loop's constant output. The blocker's state equals its own input. So findRest can work stage by stage instead of simulating the whole path. Silence at rest then comes out exactly 0, and I can drop `warmingUp`.

I also want the work deferred. A new `restDue` loop state will mark a rest that a reset or an idle refresh leaves owed, and `restBeforeRunning` will find it once before the next piece. If settings move many times while the voice is idle, the rest is still computed only once. prepare no longer warms up. It keeps the cleared states, empties `rest.key`, sets the loop state to `moved`, and lets its closing reset mark the rest due for the new rate. The header comment and the findRest doc need to say this.

The reference model's settleAtRest should follow the same stages, run long, so tests can compare the two. Tests should check three things. Silence right after a reset comes out exactly 0. A hit after a reset sounds the same at any sample offset in its block. Changing settings repeatedly while idle and then playing matches a single fresh reset at the final settings.